Two pieces of signal code do the same job separately. One holds back the signals that would end the program while a file is half written. The other keeps a write past the file-size limit from killing the program with SIGXFSZ. Each saves, replaces and restores handlers in its own way, so fixes and rules apply to one and not the other. Examples are leaving ignored signals alone and masking signals while handlers change. Both should behave the same way and share one well-tested path, with callers keeping the same guarantees.

Today Wstrzymane_sygnaly blocks the ending signals from Konczace() in this thread through Zmiana_obslugi. It then reads each old handler, skips any set to SIG_IGN, and installs Zapamietaj with SA_RESTART and a mask of all those signals. Its destructor masks them again, puts the old handlers back, and raises the first recorded signal. Bez_sygnalu_limitu is a separate class with its own saved sigaction and a `zmieniona` flag, so the ignore rule, the masking during the switch and the restore order probably differ or must be kept in step by hand.

I want one class, Obsluga_sygnalow, that takes a list of signals and a handler. It records the old action of every signal that is not ignored, builds a set from exactly those signals, and uses that set as the handler's sa_mask and as the mask while handlers change. The destructor restores under the same set and then raises pierwszy_odebrany if it is set. Zmiana_obslugi then takes a ready sigset_t, and a helper builds it from the saved pairs. The two old types become factory functions returning this object. Returning a non-copyable object by value relies on guaranteed copy elision, so callers change to `const Obsluga_sygnalow x = Wstrzymane();` and the member initialiser in Zapis_bezpieczny changes the same way. Bez_sygnalu_limitu probably passes SIG_IGN for SIGXFSZ, and I still need to check how its body is written. One difference: an ignored SIGXFSZ is now simply left alone. Also, the destructor of either object raises a pending signal. That is harmless while the Wstrzymane object always ends before the member, but it is worth keeping in mind.

Tests should cover three things. A signal already set to SIG_IGN stays ignored afterwards, and old handlers come back when the object goes. A signal sent during the guarded span is raised only after destruction. A write past RLIMIT_FSIZE fails with EFBIG instead of killing the process.